When a program is uninstalled, its COM class keys are found and offered for removal. The places where Windows loads those classes by id are not: shellex handlers, Shell Extensions, ShellExecuteHooks, browser helper objects, icon overlays, namespaces, preview and property handlers, and the like. These registrations stay behind and point at classes that no longer exist. The scan should also list registrations whose class is gone or is going.

Today Scan::Run resets the summary, the path lookup and folderRows_, adds the empty extension rows, then walks every key. SearchKeyChanged only reports each key to the face. Fold gathers the program folders, folds the leftovers and adds the gone program folders, and it stops there. Nothing looks at the keys that refer to a class by its id. The trouble is that such a reference is only a leftover in relation to other rows: its class has to be registered nowhere, or be among the rows this scan removes. A single value can't settle that while the walk is still running. So in SearchKeyChanged I split the full key name at its first backslash into a root name and a path. If the path is a registration place (IsRegistrationPlace in the new ClassReferences header), I record it as a Place in a registrationPlaces_ member. A name with no backslash returns early. Run clears the list the same way it clears folderRows_, so every scan starts fresh.

In Fold, once FoldLeftovers and AddGoneProgramFolders have run, RegistrationsOfGoneClasses reads those places against the final rows. I add each result unless ignored_ contains it, which keeps the user's kept entries out. This also needs a ShellExtension kind with kind rules and a name, evidence for these rows in EvidenceOf, and a check in IsStillLeftover. A test should show that a shellex entry whose CLSID is in the removed rows is listed, and that one whose class still exists is not.